On a Wayland compositor the bar cannot dock the way it does elsewhere. Its window cannot be placed along a screen edge or reserve space, and with no primary monitor there is no way to say which monitor to use. The bar should dock on Wayland too, on a monitor named in the settings or else the first one.

Today the main form (fMain) always gets its dock from CurrentPlatform().CreateDock(). It places its own toolkit window through dock_->Place with a Window handle and a GiveBack work area, and shows it in ShowBar. On a layer-shell compositor that window cannot be put on an edge. The bar has to be drawn on a surface of its own instead, and that surface's dock comes from the maker that the start registers (MakeSurfaceDock). In DockBar I try that maker first. If it gives a dock, I wrap it in a SurfaceBar, which owns the dock, renders the form into the surface, and handles tooltips and the menu through hooks. If it gives nothing, I fall back to the platform dock as before.

Because either one may be the dock, callers such as Form_Load (ArrangesWindows, Placed) and Release go through a small TheDock() helper instead of a second owning pointer. surface_ is a raw child QObject, so dock_ stays empty when it is set. On a surface I skip the Window and GiveBack fields and never call show(). AppSettings.Output is passed on. Tests should check the fallback when no maker is registered, and that the window stays hidden when a surface is in use.